Editing the portal's provider playlist and saving it unchanged must not break the login. Today nothing confirms that the link that comes back is still the one the provider accepts. Both the editor and the add flow should also work from the keyboard alone, as on a remote: move between the tabs and fields, type the values, and submit with Return. The home footer has a gap too. It should show a real expiry date once a provider account logs in. When the selection moves to an M3U list, it should show "Unlimited" and not keep the old account's date.

The end-to-end playlist test covers adding a provider playlist, but it never drives the editor the way a remote user does. It sets the name, URL, user and password fields directly with setText, switches to the provider tab with clickIn on "xtremeTab", and submits with clickIn on "submitButton". Key routing, the order the fields are reached in, and Return submitting from the last field are never exercised. The test also never opens an existing provider playlist. So nothing checks that the portal's "Local Provider" entry splits into base URL, user and password and then rebuilds to the same link the provider accepts.

I want a new stage before the add stage. First I find "Local Provider" and check three things: it is the selected playlist, its url equals providerPlaylistUrl(), and the editor opens in provider mode rather than m3uMode. The fields must be prefilled with baseUrl(), "vexaro" and "demo1234". Then I go by keys only: Down puts focus on the name field, and four Returns walk name, URL, user name and password, with the last one submitting. The portal edit call must carry the same playlist_id, the exact playlist_url and playlist_type "xc".

A matching URL alone does not prove the login works. So I clear AppConstants::USERNAME and PASSWORD and reload through PlaylistNoContentView's hooks. Then I wait, with a generous 60s bound, for the password to come back as "demo1234", the content to reach LOADED without catalogueFailed, and channels to arrive. Clearing the constants first means the result has to come from the saved link, not from values left over.

The add stage then moves to keys as well. From the add tile, Down reaches the name field, Up the M3U tab, and Right then Return select the provider tab. Down returns to the fields, and each value is typed and followed by Return until focus sits on the password field. Typing the password and pressing Return submits. The timing is the risky part. A pushed screen only takes the keyboard once it is shown, so a key pressed too early lands on the screen underneath. I need a small helper that waits until the focus widget is the editor or inside it. I also need one that types into whatever holds focus, so the test follows real focus and never grabs a field directly. The edit-call count in this stage becomes 2, since the unchanged edit comes first.

For the expiry, after the "Special" account logs in, shownExpiry() should start with "20", meaning a real date rather than a placeholder. Deleting "Special" returns the selection to the entry before it, whose url ends in "/lists/local.m3u". The footer there must end in " : Unlimited" and shownExpiry() must read "Unlimited". This catches the case where the provider's date is kept after switching to an M3U list.

Beyond this test, the split and rebuild of provider links probably needs its own table of real link shapes in the logic tests. The footer's unlimited and unknown wording should be checked in the home fixture. Here the test should pin down the round trip of the portal playlist, the key-only editor path, and the footer's expiry after each switch.